The eval command always runs a program with an empty user-function table, so any program that calls a user function defined in an environment cannot be evaluated from the command line. Users want to point eval at a .kvx environment file and have that environment's user functions available during the run. They also want a clear failure when the file can't be read or its functions are invalid, using the same exit codes as the other commands.

Right now RunEval declares a FunctionTable and leaves it empty, and a comment says a later --functions ENV.kvx option will fill it. The environment document code now has a free function, RegisterUserFunctions, that registers an Environment's user functions (name, return type, parameters, compiled body) into a FunctionTable. It also takes an optional SelectableFunctionList. I could open a CEnvironmentDoc the way check does, but eval doesn't need a full PrepareForRun. That step compiles the base program and the fitness code, and it could refuse an environment over something unrelated to the functions. So I'll call LoadEnvironmentFile directly into a local Environment and pass nullptr for the selectable list, since eval has no use for it.

I'm adding a functionsPath string to EvalOptions, registered as --functions. When it is empty, behaviour stays as it is today. A read failure prints "kelvor-cli: cannot read" plus the error and returns kExitUsage, which matches check. A registration failure returns kExitRefused, and the messages sink has already shown the reason. Registration has to happen before program.Compile, because the program's calls are probably resolved against the table at compile time. Tests should cover four cases: a program calling a user function evaluates once --functions is given, an unreadable file gives kExitUsage, a bad parameter type or duplicate name gives kExitRefused, and omitting the option changes nothing.